Every TLS read on a connection pays for SIGPIPE protection that only writes need: each call to the library sets up and tears down the signal guard (four signal calls per call), even when it only reads a record. SIGPIPE should stay off every write the library makes to the socket, including writes made during a read, while plain reads cost no signal calls. Libraries that cannot support this must still work, guarded as they are today.

Today each SSL_connect, SSL_read, SSL_write and SSL_shutdown runs inside a SigPipeGuard scope. A read cannot simply drop the guard, because the library may write during a read, for example to answer a key update or send a close notice. The guard therefore has to follow the library's writes rather than the calls that contain them. The library can report each operation on the connection's write BIO through a callback. So I need the BIO type, a callback type matching BIO_set_callback_ex, and two entry points in the API table: SSL_get_wbio from libssl and BIO_set_callback_ex from libcrypto. I also need the two operation codes, a write and its return, and these must match the library's own values.

BIO_set_callback_ex does not exist in libraries before 1.1.1, so both entries are optional. When either one is null, or SSL_get_wbio gives no BIO, the socket keeps one guard per call. The callback must return 1 before the operation so that it goes ahead, and pass the result through on return. Otherwise it changes what the library sees.

Other parts have to change too. The binder must bind both symbols. The socket has to note whether its writes are guarded and pick a per-call guard only when they are not. The socket stays non-blocking after the handshake, so reads need their own wait, and pass-through and the destructor need to make it blocking again. Tests should keep the existing check that a write to a gone peer raises an error rather than SIGPIPE. A new test should check that records arriving a part at a time are still read whole.